The source tree's layout is inconsistent. Some statements run well past the line length we aim for. Others are wrapped by hand in places where they would fit on one line. Constructor initializer lists and if/else pairs follow different styles from file to file. This makes diffs noisy and reviews slower, and it means every editor reflows code differently. I want the whole project, including the file-replacement code, the settings store and the tests, brought into one consistent format by the project's formatter. Behaviour must not change at all, and the existing tests must still pass.

In this file, several lines do not match the formatter's style. The Umask branch in NewFileMode puts the test and the return of 0666 with the umask bits cleared on a single long line. The Error constructor crams the std::system_error base and the step_ and path_ members into one initializer line. The temp-file pattern in the TReplacingFile constructor is wrapped by hand at the "." even though the formatter joins the concatenation into a single expression. In Commit, the rename check and its throw of Step::Replace share one overlong line. None of this is wrong, but it is not what the formatter produces, so any future touch would drag unrelated reflow into the change.

I'd rather run the formatter over the whole tree in one pass than fix these by hand. Hand fixes would drift again, and a single mechanical pass keeps the style decision with the configuration rather than with whoever edits next. I accept its output even where it looks a little odd elsewhere. Examples are the split of the sigaction member declarations and the placement of [[maybe_unused]] in the signal handler, and designated initializers broken one field per line in the settings table. Overriding those by hand would defeat the point. Every change here is whitespace and line breaks only: the tokens, the strtoul base of 8, the 0644 fallback, the mkostemp flags and the error messages all stay identical.

Because the pass is mechanical, the main risk is a reflow that changes meaning, such as a dangling else or a macro. So I'll read the if/else splits and the test parameter lists carefully. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode would probably be worth adding so the tree stays formatted.